Converting through a composite transcoder can lose output or stop early. When the second stage holds several problem units (for example UTF-7 from UTF-32 meeting characters above U+10FFFF), the composite reports them one per call without consuming new input. The stream conversion loops treat a second such report in a row as a stuck transcoder and give up, and Finish stops at the first problem that is not raised. All held problems should be reported and their output delivered, while a transcoder that really cannot move must still end the conversion rather than loop forever.

Today ConvertInto keeps a single `stalled` flag. When a round neither consumes input nor produces output, it allows exactly one more round, and only if `report` is set. A second motionless round, or any motionless round with reporting off, ends the conversion. FinishInto returns as soon as `raise` answers false for a problem. Both follow the assumption that a problem raised without moving lies in at most one unit held from an earlier call. A composite breaks that assumption. Its second stage can hold a whole intermediate buffer of problem units and hands them back one per call, so several motionless problem results in a row are legitimate. With reporting off, the loop quits after the first of them and drops whatever the stage still holds.

I replace the flag with a count of problems in a row without movement, `stalls`, and make the cut-off a constant larger than any such held count. I set it at 1ul << 16. A motionless result that is not a problem now ends the loop immediately, even with reporting on. A motionless problem is tolerated until the count passes the bound, and any movement resets the count to zero. I considered asking the composite how many problems it holds. That would widen the transcoder interface for a single caller, while a generous bound keeps the loop simple and still ends it. In FinishInto a problem now always continues the loop, raised or not, so every held problem gets its turn.

The three-way test for input problems appears in several places, so I move it into a shared `IsInputProblem` predicate in the transcode contract header. The source adapter's fill loop needs the same counter and the same bound, reached through `zuuc_adapter::kMostHeldProblems`. There, when finishing, a problem no longer ends the loop unless it is the result itself that is not a problem. UTF7FromUTF32 also has to cope with a base64 run close that does not fit: it stops for room, remembers that the problem is still owed, and on the next Transcode or Finish closes the run before reporting it. Reset clears that owed state.

Tests should cover several characters above U+10FFFF converted to UTF-7 through ConvertInto, both with and without reporting, and check that every substitute arrives outside an open base64 run. They should also cover that case with an output target too small to close the run, and a Finish that reports several held problems in turn. Finally, a transcoder that reports a problem without ever moving must still end once the bound is passed.